Starting a game whose drawing is done in software is slow. At window creation, SDL's default renderer choice loads an OpenGL driver and recreates the window for it, and that takes most of the start-up time. Windows that will never use the GPU should start fast and show their picture through the window system. Windows that do use the GPU should behave as they do now.

Right now MakeRenderer always asks SDL_CreateRenderer for its first choice, index -1 with no flags. It only falls back to SDL_RENDERER_SOFTWARE when that call fails. On most systems SDL's first choice is an OpenGL-backed renderer. Creating it loads the GL driver and may remake the window to suit it, which costs a lot at start even when the engine's own drawing never touches the GPU. On top of that, SDL's framebuffer acceleration hint can make even the software path present through an OpenGL texture. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in SInit, so software output goes into the window's own surface.

I'll pick the renderer from the window's forDevice flag. Windows meant for the GPU keep SDL's first choice. All others go straight to the software renderer. The existing software fallback still applies if the first choice fails. I don't want to drop the default path altogether, because GPU scene mode and GPU drawing need it. The engine start declares that need through PlatGpuExpectDevice, using g_GpuSceneMode or g_GpuDrawing, before CreateGameWindow runs. I still need to check that forDevice gets set from that expectation wherever windows are made, including any window created later. A test should confirm two things. A non-device window ends up with a software renderer and no GL context. A device window still gets the accelerated renderer when one is available.